When a note cannot be written before the program quits, for example because the disk is full, a copy of it must survive. Today cleanup at exit wipes the whole temporary folder. Rescued note copies need to outlive the run and be found at the next start. Everything else in the temp folder should still be deleted.

The existing test already checks that cleanup removes the temp directory for good without sending it to the Trash, and that a second cleanup has nothing left to delete. That is fine for scratch files. The main-window work now saves a copy of an unsaved note into RescueDir() when the disk is full at session end, and the next start reports it. RescueDir() apparently lives inside TempDir(), so a blanket delete of the temp folder would destroy that copy. I want CleanupProgramFolders() to remove everything under the temp folder except the rescue subfolder, "Notes non enregistrées", and to still report success.

The test should pin down exactly that. After a fresh InitProgramFolders(), it puts a nested scratch file and a rescued .rtf under the temp folder, then runs cleanup. The rescued file must still exist, and the temp folder's only remaining entry must be the rescue folder, so nested scratch content has to go too. I keep this as an addition to the existing test rather than a separate one, since it is the same lifecycle.